The media runtime can only be built one way today. The picture code reads and writes PNG files through libpng itself, and it only works on little-endian machines. Other shared pieces, such as how a sound's volume maps onto the mixer, where the program's folder is, and what a headless caller supplied, are not available to the platform-neutral code. We want the runtime to run from more than one platform backend, including a page as well as a window, with the same behaviour everywhere: the same picture size limits, the same sound levels, and the same rule for when the mouse cursor shows.

The picture file currently includes png.h and decodes with png_image. It asks for BGRA so that little-endian words read as 0xAARRGGBB, and it guards that with a static_assert on native endianness. It keeps its own kMaxPictureSide of 4096 in an anonymous namespace. SaveBackBufferPng repacks the back buffer into an RGB byte array and passes it to a local WritePng with PNG_FORMAT_RGB. This ties the picture table to one codec and one byte order. A backend that decodes PNGs some other way would have to copy all of this.

I want the picture table and cells to stay platform-neutral and call a narrow codec interface. That interface is a decode into a vector of 0xAARRGGBB pixels with width and height, and an encode of 0xAARRGGBB pixels with a flag for keeping alpha or writing plain RGB. With that flag, the RGB repacking loop no longer belongs in the picture code. The encoder can handle it for the back buffer. I am moving the 4096 limit into the internal header so that every decoder rejects the same oversized files and the limit is not kept as separate copies. The endianness assumption belongs with whatever implements the codec, not with its callers.

The same reasoning applies to the other declarations. The new settings file is shared across platforms and calls ExecutableFolder, so that function needs a declaration here, defined per platform and returning a trailing '/' or an empty string. MixerVolume is defined in the shared file: it clamps to 0 through 255, takes sqrt(v/255) as the amplitude, and rounds with lround onto 128. That way no backend rounds differently. UpdateMouseCursor lets each pump apply the shared MouseCursorShown rule. The headless accessors let a backend read the keys, pad bits and Start button a caller supplied, and whether a windowed run plays those pad bits. The header now needs the vector include.

Tests should check MixerVolume at 0, at 255 (which gives 128), and below and above the range. They should check MouseCursorShown for full screen, for the cursor not being asked for, and at the kCursorIdleMillis edge. They should also confirm that a PNG wider or taller than 4096 fails to decode, and that saving the back buffer still round-trips the colours.